Function bodies and out-of-line member definitions in this header, like those elsewhere in the crypto and credential code, put the opening brace on the signature line. The project's wanted style puts it on its own line. Reformat these so the code is consistent, without changing behaviour.

In DeviceKey, the constructor's initializer list ends with an empty body on the same line. The multi-line member sharedSecret also opens its brace at the end of its signature. The same brace style runs through the neighbouring sources: the P-256 key wrappers, the wrapped keyring and the credential cipher. I want the opening brace of every function body on its own line, and an empty constructor body as a bare pair of braces on the line after the initializer list. The short one-line accessors stay as they are. That is where the other files draw the line too, so I follow that rule rather than expanding everything.

The work is purely layout. No token, signature or comment changes, so there is nothing to test beyond a clean build. The existing tests for key creation, restoring and ECDH should still pass unchanged. A formatter configuration probably needs a look so the style holds from here on.